Two tests in the Mehrplatz suite still carry English names, while the project's test names are otherwise German. The two names should become German and say the same as before, so that the suite reads consistently and test lists, filters and failure reports match the rest of the project's German test vocabulary.

The Mehrplatz fixture derives from Mitarbeitereditor, and its fixture code and identifiers are all German: datenordnerAnlegen, Arbeitsplatz, öffnen, eingeben. Yet two of its test names are English. ApplyHoldsOffOtherSavesWaitsForAMonthAndTheOthersEnterUnderTheNewName checks that applying a rename holds off other saves, waits for a month, and then the others enter under the new name. AnEmployeeFileWrittenByAnotherProcessRefusesTheApply checks that an employee file written by another process refuses the apply. I am renaming both to German equivalents and leaving the test bodies untouched. The German names are AnwendenHaeltAndereSpeicherungenAufWartetAufEinenMonatUndDieAnderenTragenUnterDemNeuenNamenEin and VonAnderemProzessGeschriebeneMitarbeiterdateiVerweigertDasAnwenden.

Umlauts are spelled out as ae, oe, ue in test names even though ö appears in ordinary identifiers here. I take that from the companion renames in other files, such as AbgeschaltetOderNichtEingehaengtScrolltNichts and PdfKnoepfeNurMitIhrenDateien, and follow the same rule so the names stay plain ASCII. The same sweep covers other suites like KontoTest, MenuepunkteTest and ZwischenablageTest. Any test filters in scripts or CI that name the old English names would need a look. No new test is needed, because the existing bodies keep pinning the behaviour.